The exercise window only answers its "next exercise" button. Its Exit button and the New race, Help and Calculator menu entries do nothing. Exit should ask for confirmation, save a beaten record to the data folder, then quit. New race should ask first, then start over from zero. Help should show its message, and Calculator should open a desktop calculator. All of this must be testable. The window tests must never open real message boxes, start real programs, end the test run, or read and write the tester's own data folder.

Today the window has two constructors: a default one and one that takes a scripted random source for tests. Only cmdNext is connected. Everything the missing handlers need reaches outside the window. They show message boxes, look up and start a calculator, quit the application, and read and write the record file in the data folder. If the window made those calls directly, every test that clicked Exit or New race would block on a modal dialog, or close the test application, or write into the developer's real data folder.

So I am giving the window a single constructor that takes a Servizi bundle first: dialogs, a launcher and an exit. The random source becomes an optional second argument that defaults to the clock-based one. The real program builds the Qt implementations in main. The tests hand in fakes that only record what was asked. I prefer this to keeping a services-free default constructor, because such a constructor would quietly reach for real dialogs and a real exit, and a test could pick it up by accident. With services required, every call site has to decide.

The construction itself also changes, and that matters for this test file. Building the window now runs a load step, and that step runs Form_Load, which resets the counts and resolves the data folder. So even a test that never touches Exit reaches the data folder just by constructing a Tavola. That is why every test here, not only new ones, needs a test bench. Each test builds its own Banco: a temporary directory with XDG_DATA_HOME pointed at it, plus fake dialogs, a fake launcher and a fake exit. Then it passes banco.servizi() to the window. Probably the data folder then resolves inside that temporary directory, but I still need to check what GetSystemDir builds from XDG_DATA_HOME. I give each test its own bench rather than a shared fixture, so no record file or recorded dialog carries over from one test to the next.

Order matters. Servizi holds references into the bench, so the bench must be declared before the window and so destroyed after it. In each test function I declare banco on the line before tavola. In TestRisposte the bench is a member declared before the tavola pointer, and the window is created afresh in init. I still need to check that its cleanup deletes the window while the bench is alive.

The tests using the scripted source keep passing it as the second argument. The ones that used the default constructor now pass only the services and rely on the defaulted random source. Nothing else in these tests changes: the expected sizes, texts, stacking and focus order stay as they are.

A test should pin down that nothing visible changes at construction time. The first exercise still appears once, the tab order holds, and the labels still grow. It should also pin down that building a window under test leaves the tester's real data folder untouched. Later tests can drive cmdExit_Click and Next_Click through the fake dialogs' answers, and check terminato and whether the fake exit was asked to end the program.